Premultiplying a rectangle of the character-generator compositor's image is slow when the rectangle covers opaque video. Every pixel of every row is checked one by one, even though most rows are fully opaque and need no change. Premultiplying should skip such rows cheaply so that compositing over video costs less per frame.

premultiplyRect walks each row from rect.left() to rect.right() and tests qAlpha of each pixel against 255, only doing work where alpha is below that. It returns whether any pixel was touched. Over video, rows are usually all opaque, so the per-pixel scalar test is wasted. The shared pixel loop helpers, which already handle source-over and flatten rows for other callers, can give a vectorised check of whether a run of 32-bit pixels is fully opaque. I will call it per row on line + rect.left() for rect.width() pixels and continue to the next row when it says yes.

The scalar loop stays as the fallback, so the results and the `any` flag are unchanged. A row skipped this way would have set nothing anyway. The helper reads bytes, so I will cast the row pointer to const uchar*. The helper probably looks at byte 3 of each pixel for alpha. With QRgb on little-endian that is the alpha byte, but I should confirm it matches qAlpha. A test should cover rows that are fully opaque, rows with one transparent pixel at either edge, and widths that are not a multiple of the vector width. It should also check that `any` is reported correctly.